While waiting for a sent frame to show up in captured output, each captured frame is checked against all sent frames and a black reference. Today the black reference image is rebuilt, with a fresh zero-filled pixel buffer, for every captured frame examined. That allocation and clearing is repeated needlessly in a loop that can run many times. The black reference should be made once per wait, with the same matching results as now.

Right now `nearestSent` creates its own `black` SentCopy on each call: a vector of zero bytes sized like `sent.back().pixels`. `awaitArrival` calls it once for each captured frame that reaches the comparison, inside a loop bounded by `kMostFramesLate` and a deadline. Nothing in that image changes during one wait, because `sent` is fixed for the whole call. So every iteration allocates and zero-fills a full frame's worth of memory, only to compare it with `pictureDistance` and throw it away.

I'll move the construction into `awaitArrival`, before the loop, and pass it to `nearestSent` as a const reference. Caching it in a static isn't a good fit, since frame size comes from `sent` and can differ between calls. Making it local to `awaitArrival` keeps the black image tied to the current sent set. The comment above `nearestSent` should mention that `black` is now a parameter. The matching logic is untouched: black still starts as the best candidate, and -1 still means black is nearer. Any other caller of `nearestSent` probably needs updating to the new signature and should be checked. A test should confirm that frames nearer black than any sent frame still give -1, and that the index of the matching sent frame is unchanged.